The editor header pulls in the browser host's Sextant header just to mention a pointer type. Every file that includes the editor therefore depends on the browser host and rebuilds whenever it changes. The editor header should stand on its own without that dependency. Editor behaviour must not change.

Today the header includes "browserhost/Sextant.h" for one reason: the inline accessor Sextant() returns sextant_ as a TSextant*. SetSextant is already declared only, and its body lives in the editor's .cpp. Returning a pointer needs only a forward declaration, not the full type. I'll replace the include with a class TSextant; forward declaration and move the Sextant() body into the .cpp next to SetSextant, where the real header gets included. Keeping the accessor inline would probably still compile with an incomplete type, but moving it keeps both sextant accessors together and leaves no inline code that might later grow to need the full definition.

The editor's .cpp has to include the Sextant header itself now. While there, the highlighter includes move from editor/ to highlight/. Any other file that used TSextant members and relied on the editor header to bring the type in will stop compiling. The test harness that uses the editor, FakeWebBrowser and ScriptedDialogs is one of these, so it gets its own include. Other users still need a look. No new behaviour needs a test; the check is a clean build plus the existing editor tests that set and read the sextant.